A screen reader user cannot use the volume and playback-rate controls in the player. Each control shows a slider only while the pointer is over it, so Orca finds nothing named there and nothing that carries a value. It cannot say "Volume, 80%" or tell the current playback rate. Both controls should always be reachable over the accessibility bus as named sliders. Each should report its current value the way the screen shows it, accept a new value, and announce changes as they happen. The screen-reader walk in the screen tests should find no unnamed control here.

WGain is a small widget with a volume button and a WSlider. The button's clicked signal goes to Toggle and the slider's valueChanged goes to Change. WRate holds a WSlider and a fixed-size label that shows the rate. As the comment I mean to write says, the slider hides until the pointer comes. So an assistive tool walking the tree sees an anonymous container at best, with nothing named and no value interface. The screen tests now walk the accessibility bus from a separate process and fail on any enabled interactive object with an empty name, so these two controls have to answer properly.

The obvious fix, the one the foot already uses for its seek slider, is setAccessibleName on the inner slider. Here it falls short. A hidden slider is not something a reader can land on, and the value it would read is a bare integer, not "80%" or the rate text in the label. I would rather expose the always-visible container itself as the slider. I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Its role is Slider and its Name is fixed ("Volume" or "Playback Rate", both translatable). Its Value and Description come from a callback. The current, minimum and maximum values are delegated to the inner WSlider, setCurrentValue writes through to the slider, and the step size is 1.

A factory installed with QAccessible::installFactory hands out these interfaces when the class name is WGain or WRate. That way neither widget class needs to change its type. The factory matches on the meta-object class name, so I need to confirm that both classes carry Q_OBJECT, or the names will never reach it. Once the name matches, the static_cast to the concrete type is sound. Installing the factory from each constructor through a function-local static keeps it to a single installation, however many controls exist.

For volume the spoken text is the slider value plus a percent sign. For rate it is whatever the label currently says. That label is written elsewhere from the same valueChanged signal, so a value-change event sent directly would report the old text. I'll connect valueChanged to a lambda that sends a QAccessibleValueChangeEvent for the container. The connection is queued, so the label is already updated by the time the event goes out. Because the control is the connection's context object, a queued call is dropped if the widget is destroyed first.

Some things still need a look. The volume button stays a child of WGain and must have a name of its own, or the walker will flag it. The other unnamed controls, such as play/pause and seek, belong to the foot and are handled there. The translation strings for the new names use WGain::tr and WRate::tr, so the translation files will pick up those contexts.

The test should pin down more than "no unnamed controls". The walker's output should include an object with role slider named "Volume" and one named "Playback Rate". Their values should read as the percentage and the label text, not bare numbers. This must hold even when the pointer is nowhere near, since that is exactly the state in which the sliders are hidden.